When extracting into a directory below one that is not writable, such as `x -C locked/sub`, each failure message reports "No such file or directory" for the file. It should report the real obstacle, permission denied, so users can see why the write failed.

Right now, when a write fails with an EInOutError, the message uses SystemReason on that error's code. Only for other kinds of exception does it fall back to CannotWriteTarget(Current.Target), which examines what stands in the way of the target path. When the output directory cannot be created because its parent is locked, the last call to fail is the open of the file inside it. That call fails with "No such file or directory", which hides the real cause.

I'll reverse the priority. CannotWriteTarget is asked first, and the system error is used only when it returns an empty string. This fits because the current state of the path says more than the last failing call. Cases that CannotWriteTarget does not recognise still get the system reason, and if both are empty the message keeps the bare "cannot write" form. The test needs an extraction below a locked directory, and it should expect the Denied reason on each file.